Text blocks drawn on the page (rotated text, one line per column, with an optional title first) lose text today. Any line longer than the block's height is elided with an ellipsis, so long titles and notes are silently truncated on the printed report. Such a line should carry on in the next column instead, broken between words where possible and mid-word only when a single word is longer than the space. Continuation columns should be slightly indented so the reader can tell them apart from new lines. The box should still never grow past its area.

Right now drawTextBlock builds its column list straight from the title and the block's lines, one entry each. It sizes the box from the column count, capped by how many columns fit at the given pitch. Only when painting does it set the font, build the QFontMetrics and elide each column to `room`, which is the area height minus one cell. So the wrapping decision happens too late: a long line has already been counted as a single column, and the overflow is cut away with an ellipsis.

To fix that I move the font setup and the metrics ahead of the column building, so every line can be measured against `room` before the box is sized. Each line goes through a small splitter. While the remaining text is wider than `room`, it finds the longest prefix that fits. If there is a space at or before that cut and past the indent, it breaks there. Otherwise it breaks mid-word. It pushes the piece, trims the rest, and prefixes the continuation with two spaces. The cut never drops below `indent + 1`, so every pass makes progress even when a single character is wider than the area. If the remainder trims to nothing, the function returns early. The loop condition also requires `rest.size() > indent + 1`, so a bare two-space continuation cannot loop forever.

Because wrapped pieces now already fit, elision at draw time is dropped and the text is drawn as is. The existing `fits`/`shown` cap still limits the columns, so text past the area width is left out, as the existing comment says. Tests should cover these cases: a line wrapping at a word boundary with an indented continuation; a single overlong word split mid-word; trailing spaces not producing an empty column; and the column count feeding the box width.